When the replay moves a file into a folder that it first has to make or check locally, the moved file's record sometimes points at the wrong parent folder, or at none. The parent is looked up again by path after the rename, when the folder's stored record may already have changed or not be found. The moved record should keep the key of the folder that was read while its folder was made, under the same local change lock. If no stored key was read, today's lookup should apply. Wrong parent links break later path and tree handling.

In `MoveHere` I call `MakeParentOf(entry.destPath)`. It builds a folder record for the path, fills its keys with `FillRecordKeys`, runs `CheckParent` and returns nothing. After the no-replace rename, `SettleMovedHere` hands a fields map to `MoveOwnRenamedFile`. Down in `MoveStoredFile`, the parent key is computed from scratch: `kRoot` when the parent path is the root, otherwise `GetFieldByPath` on the parent path for a folder. That second read happens later than the one done while making the folder. The key `MoveStoredFile` gets can therefore differ from the folder the engine just made or checked, or be empty. The parent link should come from the same read that the folder work used.

My plan is to make `MakeParentOf` return the key it reads. I replace `FillRecordKeys` with a read that reports whether the folder was found in the store. When it was, I return `parent.parent`, otherwise an empty string. `MoveHere` keeps that value and passes it into `SettleMovedHere` as a new `parentKey` argument. There I set `fields["parent"]` only when it is not empty. `MoveStoredFile` then keeps a caller-given parent and falls back to its own root-or-lookup rule only when none is given. The `name`, `key` and `path` fields are still set as before.

I considered making `MoveStoredFile` do the lookup earlier or take a lock itself. But the caller is the one holding the local change lock when the folder is made, so passing the value down is the narrower fix. Keeping the fallback means other callers of `MoveOwnRenamedFile` and `MoveStoredFile`, which give no parent, behave exactly as now. An empty return, for a folder not read from the store, must not overwrite anything. That is why I guard on `isEmpty`. Whether the root case yields a stored key or relies on the `kRoot` fallback still needs a look.

The declarations of `SettleMovedHere` and `MakeParentOf` in the header change with their new signatures. The comment on `MoveOwnRenamedFile` should say that a given parent key is taken as read under the lock. A test should move a file into a folder whose stored key is known, then change what a path lookup would return before the record update. It should check that the moved record keeps the key read at make time. A second case, with no stored folder, should confirm the old lookup still sets the parent.